The program tests carry two copies of the same "find a free loopback port" routine: one for UDP, private to the simulated-vehicle socket class, and one for TCP that sits further down the file on its own. They differ only in socket type and will drift apart. There is also a new info program that the --help check does not yet cover, so its usage output and its promise to leave the log untouched go untested. I want a single port helper shared by the UDP and TCP tests, and the info program included in the --help sweep.

Today TSimUdp has a private static FreePort that opens a SOCK_DGRAM socket on loopback, binds it to port zero, reads the assigned port back with getsockname, closes it and returns the port. Much later in the file, inside its own anonymous namespace, FreeTcpPort does the same thing with SOCK_STREAM. It exists only for ATcpServerThatComesUpLaterIsReached. The two bodies match line for line apart from the socket type, which is the duplication I want gone.

I'll turn it into one free function, FreePort, taking the socket type as an int. It goes in the anonymous namespace at the top, above TSimUdp, so the class and the TCP test both reach it without a forward declaration. TSimUdp's constructor then calls FreePort(SOCK_DGRAM), and the TCP test calls FreePort(SOCK_STREAM). I also considered a TCP helper that wraps the UDP one, and a bool parameter. Passing the real socket type is clearer at the call site, and it stays honest about what the routine does: it ORs SOCK_CLOEXEC into Type, just as the two old copies did.

The behaviour stays the same, including its weak points. Between close and the program under test binding the port, something else could take it. That race was there before, and the tests accept it. Return values from socket, bind and getsockname are still not checked. If socket failed, bind and getsockname would fail on fd -1 and the returned port would come from whatever sits in the zeroed struct, which is 0. I'm not changing that here, because the aim is only to merge the copies. The comment on the merged helper should state the type parameter and the release-for-the-program-under-test idea, replacing the two slightly different comments.

The standalone anonymous namespace around FreeTcpPort becomes empty once the function moves, so I drop the whole block rather than leave an empty namespace in the middle of the tests. Only one TCP test uses it, but I should search the file for other FreeTcpPort callers before deleting it. The private section of TSimUdp keeps only FSocket and FStationPort.

Separately, ACrashLeavesItsLineInTheLogAndHelpWritesNothing loops over the program binaries and runs each with --help and QUELM_LOG_DIR pointed at a temp folder. It expects exit status 0 and "Usage: " on stdout, and it checks that the log stays empty. The info program is new, so I add QUELM_INFO_BIN to that list. This depends on the build defining QUELM_INFO_BIN for the test target the way it defines the other four. The CMake side probably needs a compile definition and a dependency on the info executable, and I should check that next. The info program itself also has to print a line beginning "Usage: " and exit 0 on --help without writing a log.

For tests, the refactor is covered by the existing ones: the UDP station tests go through TSimUdp, and the late TCP server test goes through FreePort(SOCK_STREAM). Both should pass unchanged. The new coverage is the --help sweep pinning that the info program prints usage, exits with status 0 and creates nothing under the log directory.